When a send of an e-prescription or e-referral may have been taken by the platform but its outcome is unknown, the grids in the issuing window still show the row as plainly unsent. The status cell does not say the send is uncertain, and the row's colour gives no sign either. The user cannot tell that the document needs checking before it is sent again. Such rows should stand out in both grids: a status text saying the send is uncertain, and a distinct colour across the whole row. They should still count as unsent.

Today SiatkaEDokumentowModel colours each row through KomorkiEDokumentow::KolorTekstu, and besides the grid, row and column, the only input it has is the row's stored status from StatusWiersza. The uncertain-send mark is not part of that status. The test marks it through a marker value in kluczPakiet or klucz while the status stays empty, so the grid has no way to tell an uncertain row from an ordinary unsent one. I will add a pure virtual NiepewnyWiersz next to StatusWiersza. The WierszeEDokumentow template implements it from a `niepewny` field on each row type, so every row type needs that field filled when the rows are loaded. That loading needs a look. The colour call will pass the flag as well. The status cell needs to show the uncertain-send text (kWysylkaNiepewna) for marked rows, and that display work still has to be checked. I could have overloaded the status string with the marker, but that would corrupt the stored status that other code compares against.

SiatkaModelu currently reads the id through Qt::UserRole. It also needs the status and the mark, but it goes through QAbstractItemModel, so I am exposing both as roles on column 0, RolaStatusu and RolaNiepewny, placed right after RolaId, and moving the id lookup to RolaId. Column 0 has to keep returning the stored status, which is empty for unsent rows, even when the status cell shows the uncertain text. A test should pin down several things for both grids. The status text appears only on marked rows. Column 0 returns an empty status and the correct mark. Every column of a marked row uses the warning colour, and other rows use the normal window text colour. Both rows count as unsent. The list should also be refilled right after the sender marks a line.